The payoff record loop is too slow on large inputs. For every record it makes four separate scanner calls (three integers and a rate), then picks "yes\n" or "no\n" with a branch the predictor cannot learn, because loan verdicts follow no pattern. Throughput on big streams should go up considerably. The output must stay byte-identical, error messages for malformed fields must not change, and line accounting must not change. Records in unusual but valid forms, the all-zero end record, and records near buffer edges must all keep behaving exactly as they do now.

Today payoff_records runs one loop per record. It calls scan_int64 three times, for amount, payment and term, and returns "" if the first of these hits end of input. It then calls scan_double for the rate, stops on is_end_record, and writes the verdict from paid_off with a ternary choosing between two strings. Each field is a call into the general scanner, which handles every corner of scanf's grammar and must check the buffer as it goes. Most real records are four short, plain words, so nearly all of that generality is wasted work.

I want to read records in batches while they sit in the buffer. When at least 128 bytes are available, I'll run a Tokens index over a stretch of the buffer. Its length is capped at Tokens::kStretch and rounded down to a multiple of 64, with 64 bytes held back so the word scanners can read past a word safely. Then I walk the words four at a time. The integers go through int64_word. A rate that is a plain decimal goes through plain_decimal_word and the PlainRate overload of paid_off, which avoids building a double at all. For that path I set r.rate to 0.0 or 1.0 only, because is_end_record only needs to know whether the rate is zero. Any other rate goes through double_word.

I'm not rewriting the general scanners to be faster per call, because the cost is the per-field call and the buffer bookkeeping itself. Doing the whole stretch at once also lets the line-feed counts come from the index.

The tricky part is falling back without changing any output. The fast path can refuse a group of four words, and a "record" may not really be four words. A malformed field, for example, must produce exactly the current bad_field message. So when the fast path refuses, I move `in` to the start of that group, and move() charges the line feeds crossed using line_feeds deltas. Then I read the record with the full scanners through read_record, which keeps the existing field names and "an integer"/"a number" wording. Afterward I check whether the input landed exactly at the end of the fourth word and whether in.blocks() is unchanged. If so, the index is still valid and I continue. Otherwise I break, and the outer loop re-indexes from wherever the input now stands.

Other edge cases need care. An end record found on the fast path must move `in` to the end of that record before returning, so anything after it is left unread as it is today. After a batch, `in` is advanced to `done`. If no progress was made, because the stretch held no complete four-word group, control drops to the single-record slow path so the loop can't spin forever. When the buffer has fewer than 128 bytes, the slow path alone handles it. The output becomes branchless: one 4-byte store of a packed "yes\n" or "no\n" word selected by a mask, then a commit of 3 or 4 bytes. That relies on Output having reserve/commit, which I should confirm.

Tests should pin down several things. Int64_word and double_word must either agree with sscanf on a whole word or refuse it, never misread it. The token index must find every word and line feed, and its portable and SSE2 mask paths must agree. The scanners must still match scanf across digit counts near the 15- and 19-digit limits. At the loop level, I'd like randomized record streams with odd forms mixed in, such as hex-like words, signs, exponents, split fields and records across buffer refills. Their output, error text and line numbers should match the old one-record-at-a-time behaviour.